Large JPEG files are held fully in memory. Code that reads APP2 segment payloads (FlashPix audio, segment identification) takes bytes straight from the marker. The goal is for such files to stop being held whole once listed, so memory follows the segments kept rather than the file's size. These readers have to keep working when the bytes are not already loaded.

Today flashpixReader::add takes a jfif_marker and builds a byteReader from app2.payload() and app2.payloadSize(). That is a raw pointer into the file image, and it assumes the whole file sits in memory. The jfif class is about to let the image data go for files above a size threshold. After that, a marker's payload pointer may point to bytes that are not loaded. I'm giving jfif a segment(m) accessor that returns a byteReader over the payload, one that loads what it reads.

So add should take the byteReader itself instead of the marker. findFlashPixClip then passes file.segment(m) for each APP2 marker. This is cleaner than handing the reader a jfif&, because add only ever needs the payload and already works on a byteReader. The header comment for add needs updating to match. The other payload readers (the comment printer, segmentKind, and the audio extractor) move the same way. A test should check that FPXR parsing gives the same clip as before, and that non-FPXR APP2 segments are still passed over.